Saving and loading a controller's configuration image to a file is written separately in each controller class. The save paths do not all behave the same, and the 7300.2's save quietly writes nothing and reports no error when the image encodes to no bytes. I want one shared behaviour for every controller. A failed or empty save should report "Ошибка записи в файл!" and leave the old file in place. Loading should keep each controller's current rules for short files.

Today TZem declares SaveImageToFile and LoadImageFromFile as pure virtual, and TZem73002 and TZem73002RC each override them. The 7300.2 save encodes the image and returns when the result failed or is empty. That empty case leaves LastResult looking like success even though no file was written. Its load reads a plain file only, up to the image's size, and zero-fills a short file. The RC's versions probably repeat much of this. The shared parts are the atomic write, the plain-file-only read and the cap at ImageSize. Only the short-file rule differs. So I move both bodies into TZem and add a protected virtual for whether the image is always ImageSize bytes. The 7300.2 overrides it to true and the RC to false. Keeping two full overrides only to change one resize line would let them drift apart again.

In the base, save keeps the encoder's own failure in LastResult. It sets the write error both for an empty image and for a non-empty error returned by SaveFileAtomically. Load starts from rcOK and reads up to the size taken from GetEprom()->ImageSize(). That size is clamped at zero, and a missing EPROM gives 0. A fixed-size image is then padded with zeros before decoding. The AtomicFile and RegularFile includes move with the code, and the controller file now includes ImageFields instead.

Tests should pin several cases:
- An empty encode reports the error and keeps the existing file.
- An encode failure keeps the encoder's result.
- On the 7300.2, a short file decodes as zero-padded and a long file gives its start.
- On the RC, a short file decodes as it stands.
- A FIFO gives "Ошибка чтения файла!" without blocking.